Opening a file (Ctrl+O, a dropped file, or `fondara FILE`) over a calculation window overwrites whatever the user has typed, without warning, even when that work is unsaved. The window should ask first and keep the work if the user cancels. Afterwards, the save and open dialogs should start where the window last opened or saved a file.

Today FileOpening only watches for Ctrl+O and drops, and then emits requested. Program::open then calls fill, which calls FillableWindow::fill(data) directly. A window never learns which file its data came from, and it has no say before its fields are replaced. To fix this, FillableWindow gets a virtual check that the window answers before it gives up its data. It defaults to true, so windows with nothing to protect need not override it. Program::fill consults that check and passes the path along. I pass the path as a defaulted `file` argument to fill. That lets a window remember where to start its dialogs and probably keep a save name, and callers without a file still compile. The question itself goes through the toolkit's confirm, which tests can stub.

I also expose ask() on FileOpening. A window's own menu can then show the same open dialog Ctrl+O shows, rather than building another path to it. The comment on ask_open_path should say it starts in the window's last folder. Tests should pin three things: with unsaved edits, cancelling keeps the fields and the question is recorded; going on fills the window; a window that is clean fills without any question.